Bulk loading through the SQL table writer is slower than it needs to be. Each statement of rows is sent, and then the writer waits for the server to answer before it builds the next rows, so client and server take turns being idle. The server should be able to work on one statement while the writer prepares the next. Row errors and warnings must not be lost or pinned to the wrong records. Any other query issued on the same connection in the meantime must still work and get its own answer. The header comment should explain when such reports now surface.

Right now send_held takes the held batch and calls send. send builds the full statement and runs it through database->query_append, which blocks until the server answers. Then read_warnings runs, or a refusal becomes a row error. The connection is idle while we build rows, and the server is idle while we wait. I want to send the statement with mysql_send_query and put off mysql_read_query_result until just before the next statement goes out. That way the next batch gets built while the server is still inserting.

The writer keeps the batch in flight in a new sent_ member and the statement text in statement_, which is reused between sends. send_ahead sends the batch, and settle reads its answer. settle must be noexcept because it can run from inside another statement's path. Whatever it finds goes into errors_ and is raised by the following append_record, update or finish. The refusal handling moves into refused(), which both send and settle use. That includes the connection-lost case, where the single entry kept in lost_error_ replaces the others. If the loss is already known when held rows are about to go, those rows are neither sent nor counted, and n_records is reduced to match.

The hard part is ordering. While a result is pending, MySQL rejects any other query on the handle. So the engine gets a hook, set_unanswered, and an engine-level settle, and every query path calls it first. That covers open_db, the old-style table listing, do_query2 and query_append. send_ahead also settles whatever else is pending before it sends. The header comment has to change to say reports now arrive on a later call. The test should use a small statement_limit and run a query in the middle of a batch. It should then check that a truncation warning is still reported once, for record 3 only, and that all 20 rows land.